Every cycle re-reads GitHub in full, even when nothing has changed since the last cycle. The issues, the releases and each sub-issue list are fetched fresh each time, which spends rate limit and time for nothing. A quiet cycle should make conditional reads based on the answers kept from the previous cycle. When GitHub answers "not modified", the cycle should build the same truth a fresh read would have given.

The cycle already keeps some state between runs. In this test the second run makes no commit reads, and it logs the truth line again with three release refs. But I can't count on the other GitHub reads being kept. The issues listing, the releases and the sub-issue lists probably go out without any validator and come back as full 200s each cycle. The fix is to keep the answers, meaning the ETag and body, in the cycle state. The next read then carries If-None-Match, and a 304 serves the kept body. I'm doing this at the client layer, not by caching the parsed truth per cycle, so that GitHub itself still decides whether anything changed. The daemon and the job clients can then share the same store.

For this test, I want to assert on the second run. Every recorded request should be a 304, and there should be exactly four of them: the issues, the releases and two sub-issue lists. The resulting truth should match the first run's. That means the same issue numbers and titles, three releases, and three children under milestone 1. This guards against a 304 being turned into an empty listing.